The convert command of mvgtool cannot take its input on standard input or send its grid file to standard output, so it cannot sit in a shell pipeline. It should accept "-" for one input and for the output. Because a binary grid file would garble a terminal, writing it to standard output must be refused when stdout is a terminal.

RunMvgtool takes the argument vector, the out and err streams and showProgress, and puts out, err and showProgress into a CommandContext that each command receives. A command therefore has no way to know whether real stdout is a terminal, and that is what convert needs before it writes a grid file to "-". The tool writes through the given ostreams, and tests pass ostringstreams, so the command cannot ask the stream itself. The answer has to come from the caller. I'll add a stdoutIsTerminal parameter next to showProgress and carry it into the context as a new field, CommandContext::stdoutIsTerminal, defaulting to false. The real main probably needs to fill it in from an isatty check, and that still needs a look.

The test helper RunTool gets a matching parameter, defaulting to false so existing calls stay as they are. RunProgram gains a standardInput file so end-to-end runs can pipe bytes in. Convert's help text and option handling change too. More than one input given as "-" is an error, and messages name that input "standard input". Tests should check three things: "-o -" with stdoutIsTerminal true is refused and writes no binary to out, with it false the grid bytes land in out, and two "-" inputs are rejected.